When a user enters dimensions near the top of the number range in the tank shape calculator, the computed areas overflow. The volume, the four levels or the bottom limit then come out as infinite or "nan" and are printed as if they were real results. The calculator should refuse such input with the usual "Invalid input for … value!" message, naming the dimension at fault, so that no nonsense figures reach the user. The volume-table path has the same problem and should be fixed the same way.

At present CalculateShape runs either CalculateCylinder (for kCylinderShape) or DeriveShapeDimensions followed by CalculateProfile, and then passes the volume, bottomLimit and levels straight to VolumeText, WholeText and FixedText. Nothing checks whether these long doubles are finite. A huge X or W passes validation, overflows the intermediate area products, and the formatters print infinities or NaN. RelationError only checks how the dimensions relate to each other, not their size, so it doesn't catch this.

I want a single check that runs after each calculation and before any formatting, so both branches share it and return Failure with the message. Bounding every input ahead of time would mean working out per shape how large each dimension can safely be. Testing the results with std::isfinite is simpler and exact. The harder part is choosing which field to blame. Only X, and the widths it bounds, feed into the levels and the bottom limit, so a non-finite level or bottom limit points at X. For the cylinder the volume depends on X as well, so a non-finite cylinder volume also reports X. For the other shapes, if the levels are finite but the volume is not, the growth has to come from W, and the message names W. If everything is finite the helper returns an empty string and the normal path continues.

The table-by-volume path has the same overflow when multiplying by 100, so it needs its own isfinite guard that names the volume edit involved. A test should feed values around 1e4932 and expect the specific "Invalid input for … !" text instead of "nan", and shape tests should probably cover both the X case and the W case.